Walking a column's parent chain, and reading a node's args in arg_or, still does a full generic attribute lookup on every step, even for node types already recognised as library types whose descriptors are known. Those reads should be faster on known types and behave the same for all others.

Right now column_parent reads `parent` with capi::getattr at the start and again on each step of the loop. That loop stops at a select or runs until the chain ends, with a SignalCheck guarding against cycles. arg_or reads `args` the same generic way. The search code already records library types and their data descriptors, so for a type it knows, these reads can go straight through the stored descriptor. Unknown types still need the general getattr. I'll put that choice in the search module as args_of and parent_of rather than repeat it at each call site. Then column_parent and arg_or just call those functions.

The edge cases are a known type that has no stored parent descriptor, which should fall back to getattr, and nodes whose class overrides the attribute. I think the type check inside known_library_type already deals with overrides, but I still need to confirm that. Tests should show the same parent resolution, the same select detection and the same cycle interruption for both library nodes and subclassed nodes.